Sweeps can't yet be run under a chosen set of chain rules. The point-by-point sweeps of success curves and long-run figures always build each point's chain with one fixed outcome model. Meanwhile, the size estimate and the chain builder are being made to take the rules explicitly. I want both sweeps to take the rules from the caller and use them throughout: for sizing the first point, planning memory and jobs, and building every point's chain. A sweep should then give the same figures as building and solving each point on its own under those rules.

Today `forEachPointWithin` builds the neighbour lists once and calls `planPoints` to size the sweep. `planPoints` applies the grid to the first point and calls `estimateChain`. From that estimate it may refuse the results and derives how many points run side by side, how many jobs each gets, and the budget. Then `forEachChunk` walks the points, applies the grid to each, and calls `buildMarkovChain` with that budget before handing the chain to the work lambda. Nowhere in this path is there a notion of which outcome rules apply. `estimateChain` now takes rules, and `sampleRows` makes its enumerator through `makeOutcomeRules`, so these calls no longer match and the sweep has no way to say which rules it means.

The fix is to thread a `ChainRules` value from the public entry points, `sweepCurves` and `sweepLongRun`, through `forEachPointWithin` into `planPoints`. There it goes to `estimateChain`, and in the per-point loop to `buildMarkovChain`. I'll put it first in every signature, as `estimateChain`, `buildMarkovChain` and `outcomePathBound` already have it. It gets no default in the header, so each caller has to decide and can't quietly fall back to one model.

The key point is that the estimate and the chains must use the same rules. The plan's `budget`, `sideBySide` and `pointJobs` all come from the estimate of the first point. If the estimate sampled rows under one rule set and the chains were built under another, the memory plan would describe a different chain, and the limits and refusals would be wrong. Passing one value down both paths avoids that. I considered putting the rules inside `NetworkModel`, since the grid copies and modifies a network per point. But the rules aren't a parameter the grid sweeps over, and the chain functions already take them separately, so a plain argument fits better.

Some things don't depend on the rules at all. `checkResultsFit` and the result byte counts come only from `count`, `horizon` or `LongRunResultBytes`, the output bytes per point, and the limits. The early return for `count <= 0` happens before any rules are used. `longRunMemory(configurations)` stays as the bytes held beside each chain. The failure handling in `sweepLongRun` (`firstFailure`, `failures`) and the progress that stops with the sweep stay as they are. While I'm editing the `forEachPointWithin` call in `sweepLongRun`, I'll also put its lambda on its own line, since the argument list is being rewrapped anyway. One oddity: `planPoints` sets `plan.estimate.configurations` and then overwrites the whole estimate on the next line. That's harmless and not part of this task, so I'll leave it alone.

Beyond this file, the declarations of `sweepCurves` and `sweepLongRun` and their comments need to mention the rules. Every caller probably needs updating too: the command-line sweep code and the tests. They currently pass the network first, and with the new leading parameter they'll fail to compile until they say which rules they want. That failure is what I want here.

For tests, I'd pin down that a sweep under `ChainRules::Window` gives, for each point, the same curves as applying the grid and calling `buildMarkovChain` then `computeSuccessCurves` under the same rules. It should also give the same results for any number of jobs. For the long-run sweep, the figures should match a single point solved on its own. A test with tight `ChainLimits` should check that the refusal still happens before anything is built. The existing estimate tests already pass `ChainRules::Window` and should keep agreeing with the built chains.